A gauge element that hides itself can never come back. At each update the host checks the hidden flag first and skips a hidden element completely, so that element's value or string callback never runs. Many gauges show and hide an element from that element's own callback, for example a lamp that blinks on an L:var. Once such a lamp goes dark it stays dark for the rest of the run. The host should call every element's callbacks at every update, as the panel system does, whether the element is hidden or shown. Only drawing should skip a hidden element, and the values and text the host keeps should be the ones it last drew.

Today `draw_instance` sets `s.drawn` from `kImageHidden` before anything else and continues past a hidden element. The switch that calls the icon, needle, slider, sprite, moving-image and string callbacks therefore never runs for a hidden element. That breaks gauges whose callback decides visibility by setting or clearing the element's hidden flag. Once the flag is set, nothing clears it again, because the code that would clear it is never called.

The obvious patch is to drop the early `continue` and always run the switch. That would also overwrite `s.value`, `s.value2`, `s.value3` and `s.text` while the element is hidden, and then the state no longer describes what was on screen. I want those fields to stay the last drawn values. So I'll start local copies from the current state and let the callbacks write into the copies. For strings I'll keep a pointer to the `StringElement`. Only after all the callbacks have run do I read the hidden flag, because a callback may have just changed it. If the element is shown, I copy the locals back and copy the text from `str->text`. If it is hidden, I leave the state alone. Starting the locals from the current state keeps the old behaviour of keeping the previous value when an element has no callback for a slot. The slider rule that uses x for value when there is no y callback carries over unchanged.

Edge cases need some care. The hidden check has to come after the callbacks, not before. A string element that is hidden must still run its callback, but its text must not be copied. The text length limit stays the same: `max_chars` clamped to 0–1023, plus 63, read with `strnlen`. A static image runs no callback, so for it only the flag decides. An element that is hidden on its first frame keeps whatever values it started with.

There is a cost. Callbacks now run more often than before for hidden elements. Any code elsewhere that counted on hidden elements not being polled probably needs a look. The panel system is said to call them anyway, though, so gauges should already expect this. I'll add a comment in the loop saying why every callback runs.

The test needs a small gauge module with two elements. The second one's callback counts its calls in an L:var and hides or shows itself from another L:var. The test should check four things. First, that after a hiding frame the flag is set and `drawn` is false. Second, that once the lamp L:var is set to 1 the element comes back with value 1. Third, that while it is hidden again the call count keeps rising every frame. Fourth, that `value` stays at the last drawn 1.